A record list window hands its table the entire list, which can reach 345,600 records. The window should show the heading row and ten records and scroll through all of them, while the table only ever holds the records in sight. A list should open and scroll as quickly whether it is long or short.

Right now ListWindow takes a RecordListModel, builds a QTableView over the model's whole table, and sets a fixed row height so that a very long list stays fast. It also keeps an m_followingModel flag to keep the view and the model's first visible row in step. The cost still grows with the list. I want the window to take a ListWindowModel whose grid supplies only the rows in view. A RecordGrid widget will own that table together with a separate scroll bar that covers all the records. For that reason table() becomes an out-of-line accessor, and I expose scrollBar() so tests can drive and check the scrolling. The following flag should probably go, since the grid and its scroll bar now carry the position.

Several other places need the same rename. The desk's view table has to name ListWindowModel and the tests have to construct it, and the window should still connect captionChanged and firstVisibleRowChanged from the model and rowsInserted from the grid. Tests should check a few things: the window opens sized to exactly ten rows, columns are at least as wide as their widest content, moving the scroll bar moves the first visible row, and the table never holds more rows than are visible.